The catalogue column names ("name", "price", "oldprice", "categoryId", "advcampaign_name", "idTpl", "status", and so on) are typed out as bare string literals in many places: the good view dialog's caption table, column discovery in Source, the YML and DC converters, the goods writer, the export options dialog and the MODX writer. A typo in any one of them fails silently, because the column just is not found. Renaming a column means hunting down every literal. I want each shared column name defined once and used the same way by every reader, writer and dialog, with no change in behaviour.

Right now the good view dialog's Caption function walks a static array of char-pointer pairs. It compares the incoming column against QLatin1String(caption[0]) and returns the translated caption[1]. The constructor fills the property list by calling add with QStringLiteral("name"), "price", "oldprice", "categoryId", "vendor", "advcampaign_name" and "description". Source::FindColumns turns C strings into header indices. The YML converter keeps a const char* table of its fixed header. The goods writer, the export options dialog, the DC converter and the MODX writer each spell out the names they need for themselves. All of these have to agree byte for byte, and nothing checks that they do.

The fix is one header, schema.h, with a Schema::Column namespace. Each column gets a named QLatin1String constant: Name, Price, OldPrice, CategoryId, Categories, Vendor, OfferName for advcampaign_name, Description, Picture, Logo, Url, Id, IdTpl and Status. I am choosing QLatin1String over QString or a bare const char*. A QLatin1String compares directly against a QString, can be passed to QStringList::indexOf and contains, and converts to QString where a QString parameter is expected, as with add and the QPair list in the export dialog. It still exposes data() and size() for the byte-level CSV builder in the YML pass. A QStringLiteral constant would not give the raw bytes cheaply, and a char* would bring back the QLatin1String wrapping at every call site. One thing I still need to confirm in the header is that data() is NUL-terminated, because ExtraColumn receives IdTpl.data() as a plain pointer. Building the constants from string literals should guarantee that.

In this dialog, the caption table becomes an array of a small Entry struct holding a QLatin1String and a caption pointer, which reads better than caption[0] and caption[1]. The QT_TRANSLATE_NOOP markers stay in place so lupdate still extracts the same strings under the "GoodViewDialog" context, and tr() is still called on the stored pointer. The calls to add switch to the constants. The fallback stays as it is: an unknown column comes back unchanged as its own caption.

Elsewhere, FindColumns takes a QLatin1String in its lambda and uses the namespace. The YML kColumnNames becomes a QLatin1String array. The names that belong only to that format (available, group_id, currencyId, vendorCode, pictures) stay as local QLatin1String literals, since nothing else reads them. Header() appends the entries directly, and WriteHeader passes data() and size(). The goods writer, the DC converter's header, the export dialog's computed columns and the MODX writer's name lookup switch to the constants as well. Any other literal occurrences in the project still need a search, probably with grep for the quoted names.

For edge cases, the column order in kColumnNames must not change, because it defines the converted CSV layout. Picture and Logo must keep sharing the same caption. The lookup stays case-sensitive, exactly as the old QLatin1String comparison was. QLatin1String's size() is an int in Qt 5, so WriteHeader no longer needs the strlen cast.

Tests should pin down that the YML header comes out exactly as before, and in the same order. Caption("advcampaign_name") should still return the translated "Источник", and an unknown column should come back unchanged. FindColumns should resolve the same indices on a sample header, including the logo and categories fallbacks. The DC converter's header should stay id, name, description, price, picture, categoryId.